The coding-loop test fixture builds its quantiser tables on its own: the scale-code maps, intra weights, forward intra matrices and inverse-quantisation weights are all recomputed in the fixture. They duplicate the engine's set-up and can drift from it, so the tests may pass against tables the engine never produces. The job structure's dequantisation tables are also changing shape, and the fixture's flat 32×64 array no longer fits. The fixture should take its tables from the engine's own set-up for the picture's syntax and matrix, so the tests cover what the engine really uses.

Today the coder_picture constructor calls build_quantiser_maps, which fills code_to_qscale from a private non-linear table or from twice the code. It then fills qscale_to_code with the nearest code for each value from 0 to 112. The lowest allowed code is 2 for MPEG-1 and 1 otherwise, and a tie keeps the smaller code. After that the constructor makes its own intra weights, taking a formula for a custom matrix or tam::standard_intra_matrix otherwise. It calls tam::quant_table_intra for codes 1 to 31 and fills intra_dequant as a flat int16_t array of 32×64 weight-times-scale values. All of this copies engine logic by hand, so a fix in the engine would not reach these tests.

The engine already builds these tables from a tam_params record, so I will build one here. I start from tam_params_default and set ve_w, ve_h, ve_mpeg1, ve_q_scale_type and ve_user_intra_matrix from the config. I fill ve_intra_matrix with the same 8 + (k*37)%40 pattern the fixture used before, then run tam_params_check and tables_build. Then I copy from tam's tables: 113 entries of qscale_to_code, 32 of code_to_qscale, and the weights, forward matrices and dequant weights of matrix set 2, which is the matrix itself. I could instead keep the local builder and just reshape its output into the new dequant type. That would leave the duplication in place, and the duplication is the real problem.

The intra matrices are indexed by DC precision. MPEG-1 has no intra_dc_precision choice, so I take index 0 there and c.intra_dc_precision otherwise. I hope the engine lays the table out the same way, but that still needs a look. I always fill ve_intra_matrix, even when ve_user_intra_matrix is false. Probably the engine ignores it in that case and uses the standard matrix, which matches the old behaviour, but I should confirm this in tables_build. The params struct goes on the heap with make_unique, probably because it is large.

Other pieces follow. The header drops the build_quantiser_maps declaration, and intra_dequant becomes a vector of 32 tam::dequant_weights to match mb_job, whose intra_dequant and inter_dequant now point to dequant_weights. The I-picture loop then passes job->intra_dequant[code].w to recon. The header comment should now say the tables are copies of the engine's. Any fixture code that built mb_job from the old flat array needs checking too.

The QuantiserOfAMacroblock test called build_quantiser_maps directly. It will now build a coder_picture from a default config and read its qscale_to_code. A target of 1 should still map to code 1 with linear scales and to code 2 in MPEG-1. That pins down that the engine's map keeps MPEG-1's lowest code. Tests on the dequant weights for a custom matrix would also help to show that set 2 is the matrix I mean.